The channel tabs need their list of channels downloaded once per run. The natural moment is the first banner refresh that finds the server reachable. Today nothing in the banner refresh triggers that download, so the channel list never arrives through that path. It should load once the server answers, and a failed ping should never trigger it.

Today `Banner::RefreshBanner` pings the server, which pumps window messages, so it is guarded by `pinging_`. If the ping is answered, it navigates the browser to the titles page under `webSite_`. Otherwise it loads the no-connection HTML. Nothing else hears whether the server was reachable. The channel list needs exactly that signal: fetch once the server is known to be up. Polling the ping separately would duplicate network work, so I add an optional `std::function<void()> online` to the constructor. It defaults to nullptr so existing callers keep compiling. It is stored in `online_` and called after `Navigate`, only on the answered branch and only when it is set.

The banner stays unaware of channels. The app's lambda checks `ChannelLinks()` and calls `FetchChannels()` only when no list exists yet, which gives "once per run" without extra state in the banner. `channels_` is constructed after `banner_`. That is probably fine, because the callback only runs later when the timer fires, but it deserves a look. Tests should pin down three things: the callback runs once per answered refresh, it never runs when the ping fails, and a null callback is harmless.